The hit choice lists for the sheet (the victim's Gethit and Damage motions and the hit effect type) are currently copied word for word into the game object, AI player and guard sources. If one copy is edited, the others fall out of step. Each of these actors should offer exactly the same lists from one shared definition.

In the game object's serializer, the weapon and ammunition records also repeat the same block of firing fields. That block should be written once, so both records keep the same field order. Saved files must load and save exactly as they do now.

Right now this file defines its own kGethitList, kDamageList and kEffectList in the anonymous namespace. The GAME_OBJECT_EFFECT_BLOCK macro uses them for the gethit id, the damage id and the selected effect's type rows. The AI player and guard sources carry identical copies of the same three strings. These lists describe HitEffect and the hit motions, so their natural home is next to HitEffect and kHitEffectTypeCount in the shared character header. That is where I'm putting them, as kHitGethitList, kHitDamageList and kHitEffectList.

In this file I drop the three local constants and point the macro at the shared names. The macro is expanded later, inside kGameObjectRows, so the names only have to be visible there. This file already uses HitEffect::type and friends, so the header that declares HitEffect is probably already included, but I still need to check the include. The shared names carry a Hit prefix and don't collide with the old local names. I could have left the local copies in place, but then the duplication this work is meant to remove would survive. A const pointer at namespace scope in a header has internal linkage, so including it from several translation units is fine.

The second duplication is in Serialize. Both ITEM_WEAPON and ITEM_AMMO serialize the same seven fields in the same order: m_Recoil, m_BulletLoadTime, m_ClipLoadTime, m_Precision, m_Range, m_AmmoGroups and m_FireType. I'm moving that run into a helper next to SerializeHitFields in the anonymous namespace, taking the archive and the item the same way. The first five are floats, so a loop over their addresses keeps the helper short. m_AmmoGroups and m_FireType are handled by separate calls, since they are probably a different type and wouldn't fit the float pointer loop. The order inside the helper must match the current call order exactly, because these records are on disk.

I'm keeping the surrounding differences out of the helper. The weapon case writes individual flag bits through SerializeBit when version is at least 14. The ammo case first runs SerializeEffects and SerializeHitFields, then writes m_WeaponFlags and m_ReverseSpeed as whole dwords under the same version check. Those parts are not shared, so folding them in would need a flag parameter and would hide the real format difference. Only the common prefix goes into the helper, and each case keeps its own version-gated tail.

The edge cases are mostly about keeping the format identical. Loading and saving must read the same number of dwords in the same sequence for both item kinds and every version, and the helper needs no version check because the old code had none around these seven fields. For the sheet, the choice strings must stay character for character the same, since the numeric values after each label are what get stored in m_GethitId, m_DamageId and HitEffect::type. Re-aligning the macro's trailing backslashes after the longer names is cosmetic only.

A test should round-trip a weapon and an ammo object at a version below 14 and at 14 or later, checking that the archive bytes and the loaded field values match what the old code produced. A second check should confirm that the game object, AI player and guard sheets all list the same gethit, damage and effect choices.